The envelope tests have no case where adding a step to the level rounds, so the running sum drifts from level plus k times step. Render is about to compute segments four at a time when the sums are exact. A case is needed to catch it taking that shortcut when they are not.

Today Render in the envelope file runs each segment as a serial loop on local copies, adding the step to a double level every sample. I am changing it to use a closed form, start plus k times step, four samples at a time with SSE2, whenever SumsExact says every partial sum is exact in double. The parameter list has cases for zero times, no sustain, full sustain and 8000 ms at 384 kHz. In all of them the sums probably stay exact, so a wrong exactness check could pass unnoticed.

I add one more Steps entry. Its decay of 1e-13f has bits far below the level's last place, so each addition rounds, and the attack and release values, 0.7f / 3 and 0.3f / 7, are not round numbers. For this decay SumsExact should refuse, because the running total can no longer fit in 53 bits above the step's last place, and Render should fall back to the serial loop. The test should pin down that this case gives the same levels sample for sample as the plain running sum. The vector path stays as a speed-up only and must never change the output.